Two places in the code move an unreadable file out of the way as "<name>.corrupt-<UTC time>": the preference store and the info record writer. Each does it in its own way. The info record writer gives up as soon as that name is already taken, so a second corrupt record in the same second fails the write instead of being kept. It also never flushes the folder after the rename. Both places should behave the same: never overwrite an earlier kept file, pick a free name, make the rename durable, and report a useful error when the file cannot be moved.

Right now PlistPreferenceStore::moveAside builds a base name from a local utcStamp helper. It tries renameat2 with RENAME_NOREPLACE, adding "-2", "-3" and so on while the error is EEXIST, for attempts below 1000. On success it syncs the parent directory, and on failure it logs strerror(errno). InfoRecord::write has its own copy of utcStamp. It makes a single rename attempt with no suffix fallback and no directory sync, and its error message does not include the cause.

I'd rather not patch the record writer to copy the preference store's loop. I'll move that loop into AtomicFile as a static keepAside next to syncDirectory. It takes the file and an optional error string and returns the new path as an optional. It keeps the timestamp format, the suffix scheme, the 1000-attempt bound and the EEXIST-only retry. It syncs the folder on success and on failure reports "cannot move … aside" along with errno through the existing fail helper. Then moveAside keeps keptAside_ and its log text but takes the error from the helper. It still clears writable_ when the move fails. InfoRecord::write calls the same helper and logs the path it gets back. Both utcStamp copies go away. The chrono and ctime includes in these files may now be unused and are worth checking.

errno has to be read right after the last rename, before anything else can change it. A test should create an existing ".corrupt-<stamp>" file and check that a second keep-aside gets the "-2" name and the first file is left unchanged. It should also check that a rename failing for some other reason returns nullopt with a message.